A vector mask today holds one plate. Users who want a grid of the same zone plate on one wafer or sheet must repeat it themselves or write huge files. They want to ask for N columns by M rows at a given spacing and get a compact file. That file should place one plate by reference in every cell, in .gds, .dxf or .svg.

The physical options struct holds strings for each command-line setting, such as OffAxis and Aperture, which are parsed later against the layout. For a grid I need two more raw strings there. Array holds the "NxM" count of columns and rows. ArrayPitch holds the spacing, either "P" or "PxQ". I keep them as unparsed optionals like the rest, because the spacing can only be checked once the plate's frame is known. Checking it means the pitch must be no less than the frame's width and height, or the plates overlap. So parsing belongs in VectorLayout, not in the option table.

Other pieces have to change as well. The rules table needs --array and --array-pitch. Each flag has to require the other, and --array needs --focal-length. The option also has to refuse raster output and PDF, since only GDSII, DXF and SVG can reference a cell. TZoneLayout gets an optional array. The DXF writer emits a BLOCKS section and a single INSERT, and widens $EXTMAX to the whole array. The report and the "Wrote" line give the array's full extent. Tests should cover a pitch smaller than the frame, counts of 0 or above 32767, a lone --array-pitch, and the DXF extents.